Opening an audio song is slow today: the lines do not show until the whole file has been analysed for its beat grid, so the user stares at a frozen window before seeing any text. The lyrics and lines should appear as soon as the song file is read, and the beats should be found afterwards without blocking the window. If the user opens another song before the search finishes, the old search must not touch the new song. Restoring kept changes should work the same way as before.

Right now DateiOeffnen hands OpenSong a lambda that calls document_.Open(FileToOpen, prompt_). For an audio song that call probably runs the beat analysis synchronously, and only when it returns does OpenSong remember the recent file, tell SetLists, emit SongOpened and show the text. So the beat search sits directly in front of the first thing the user wants to see. I plan to give Open an options value and ask it to defer the beat analysis. The comment by the existing QTimer::singleShot already says that Play waits for the audio file to be made ready, so showing the lines before that is nothing new here.

Once SongOpened has been emitted, I call a new FindBeatsBehindTheLines. It hands the search to a worker and keeps a shared atomic flag in beatSearchCancel_. When a newer song is opened, the flag of the old search gets set, so a stale result never lands on the wrong document. I want a shared_ptr to the flag so the worker can outlive the form's reference to it. A plain member would not work for that.

The recovery paths (OfferRecovery and OpenKeptChanges) now pass the whole TRecoveryEntry to OpenRecovered and no longer pass its fields one by one. The keeper writes through folder_.Keep(document_, …) as well, so the folder decides what to store. I still need to check whether a recovered audio song also needs its beats searched. A test should pin down three things: the lines appear before the grid exists, the grid arrives afterwards, and opening a second song cancels the first search so its result is dropped.